Two problems in the time fields. After a value is refused and focus goes back to a field that already holds it, the text is not selected again, so typing appends instead of replacing. Also, on X11 the Delete key arrives as the character DEL and is treated as typed text, so it stops deleting. Both should behave as ordinary editing keys and focus do.

Today, focusInEvent selects all unless the focus came from the mouse, then runs OnEnter. It returns early for window activation and popup reasons. When the window moves focus to a field that already has it, no focus-in event arrives, so nothing is selected and the handler does not run. I add a Reenter method that does what a fresh gain of focus does: select all and run OnEnter. The form calls it in PlaceFocus when the target already held the focus, rather than faking a focus event. I also record the entry text on each gain, so callers can restore a refused value to what the field held on entry.

In TypedCharacter, Delete on X11 carries the text DEL and would be passed on as a typed key. Mapping Delete and Insert to 0, as happens where they carry no text, keeps their editing action. Tests should send Delete with the DEL text. They should also check that after a refusal H1 is focused with "01" selected, and that typing "5" leaves only "5".